Parameter IDs such as "morph", "fbAmt" and "dlyShift" are typed out as string literals in many places: the canvas lane lookups, the factory program loader, the lane model and the knob table. A typo in any one of them fails quietly, with a null lookup or a write to nothing. The canvas lane-to-parameter mapping should use the project's single shared set of parameter ID names, so that a misspelling becomes a compile error.

Right now amountParameterIdForLane and morphParameterIdForLane each keep a static array of nine raw C string pointers, indexed by lane. Lanes outside 0..8 fall back to nullptr for amount and to "morph" for morph. Lane 7 has no amount parameter, so that slot is nullptr. The same strings are repeated in the lane model's laneMorphParameterId, in the factory program writer and in the knob specs. Nothing checks that these copies match the parameter layout. I'm swapping each literal for the matching ParamId constant from the shared model/ParameterIds.h header and including that header here.

I'm keeping the arrays and not routing through laneMorphParameterId. That function switches on lane enums whose numbering I'd have to confirm lines up with canvas lanes, while the arrays already spell out the order directly. The bounds check, the nullptr slot and the "morph" fallback must stay exactly as they are. The constants have to be const char* (or convert to it) so the static arrays still initialise. A test should check that every lane 0..8 returns the same ID text as before, with nullptr for lane 7 and for amount lanes out of range, and with the morph fallback for out-of-range morph lanes.